The per-level statistics CSV shows which of thread one's stages solved a level, but not when thread one moved into stage 1 or stage 2. That timing is what we need to tune the stage switch-over. Please add two columns to each row giving the milliseconds from the run's start at which thread one began stage 1 and stage 2. Leave a cell empty when that stage never began, including when the level was not run.

The stats writer today prints a header ending in `stage` and one snprintf-built row per LevelReport, ending with `cw::stageName(r.solvedStage)`. Nothing about stage timing reaches the report. So thread one has to record the start times itself: RunControl gets `stageOneStartMs` and `stageTwoStartMs` atomics that default to -1, plus an `elapsedMs()` helper next to `elapsedSeconds()`. `BatchRun::fillReport` copies them into the report only when `wasRun` is true, which keeps a skipped level at -1 instead of showing stale values. The places where thread one switches `threadOneStage` still need to store `elapsedMs()` into the two atomics. RunControl probably also has a per-run reset, and it should put them back to -1.

In the writer I keep -1 as the sentinel in the data and turn it into an empty cell only at output. I do this with a small `msOrEmpty` helper that returns a std::string, whose c_str() stays valid through the snprintf call. An empty cell reads better in spreadsheets than -1 and matches how an empty stage name already looks. Two more columns of up to 19 digits could outgrow 256 bytes, so the line buffer goes to 320. The batch CLI test's regex needs the new header and the trailing `,,` on rows that never ran a stage. The meeting-search test should check three things: stage 1's time is set exactly when the level was solved by the meeting stage, that time is within the run's duration, and stage 2 stays at -1.